When a build stops on a bad line in flatten.txt, the report only says what went wrong, such as "Type mismatch". It does not say where. Users with long area files have to hunt for the culprit. The report should name the file and the line number, and also the area once one has begun.

Right now build hands each line of flatten.txt to readLine through TextFile::forEachLine. Any Failure thrown there goes up to the outer try block unchanged, so the message carries no position. The fix belongs at the point where lines are read, because that is the only place that knows which line it is on. Inside the callback I'll keep a lineNumber counter and wrap readLine in a try. On a Failure I rethrow it through failureAtLine from areas/line_failure.h, giving it "flatten.txt", the number, and the area name. The area name is passed only when headerSeen_ is set, because before the first header there is no area to name. An unnamed "#" header still counts as a header, so it should print as area ''. The alternative is to have readLine carry the position itself, but that would spread the context through every parsing path.

The tests should fix the exact suffix on the last line of the report. One case is a bad line inside a named area, which should give "line 6, area 'Apron'". Another is inside an empty-named area. A third is an overflow on line 1, before any header, which should name no area. A fourth is a byte-order-marked vertex line that comes before any header. I'll also confirm that a BOM and tab separators still build cleanly, since I'm touching the read loop.